The unit grid's tests cover units that move many cells within one step, but not what happens across steps. A grid that keeps stale entries could report a unit at an old position, miss a newly added unit, or point at the wrong unit after an earlier one is erased and the others shift down. Push radii spanning several cells, or the whole field, are also untested. I want tests showing queries find units only where they now stand, and that wide pushes give the same results with and without the grid.

The current grid tests check that a unit moved many cells inside a step is found only at its new place. The replay test runs large steps, empty sides and a thousand units a side through `expectSameBothWays`, which probably runs each scenario both with the grid and without it and compares the results. None of this covers a grid that lives beyond one step. If the grid caches cells between steps, there are three likely failures: a moved unit stays in its old cell, a unit swept out of `player_turrets` leaves an entry whose index now belongs to another unit, and an added unit is never entered.

For the query test I build a fresh `GridStep` inside a small lambda for each `isBlocked` call, so each query acts like the start of a new step. The sequence is: place two units; move one with `placeUnit` and check that its old spot is clear and its new spot is blocked; erase the first turret so the second takes index 0, then check that the moved spot is clear and the remaining unit is still found in lane 1; finally add a unit in lane 2 and check that it is found. Erasing from the front is the case that matters, because it is what shifts indices.

For pushes I add two radii to the replay: 70, which the comment says reaches across three cells, and 400, which reaches across the whole field, where the comment says neighbours are walked. Each case uses 200 units a side at spacing 14 for 10 frames at 1/60, and sets `game.push_radius` directly. I still need to confirm that this member exists and is read by the push code.

Grid and brute force can only match if both make the same distance-against-radius decision. So I also test `compareLength` in the math tests. Near the bound its squared-length shortcut has to give the same answer as comparing the rounded root, and it also has to do so for zero, negative, tiny and huge bounds and for NaN.